The main window source and several neighbouring files, including the settings window and some tests, do not follow one consistent layout. Includes are out of order: "data/Connection.h" and "invoicing/frmInstellingen.h" sit among unrelated headers. Wrapped calls are indented in different ways from file to file. That makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files laid out in one uniform style, with sorted includes and consistent continuation indents. Behaviour must not change, and no user-visible message text may change either.

Right now frmFactuur's includes are mostly alphabetical, with two exceptions. "data/Connection.h" comes after "data/clsFoutCodeVertaler.h", and "invoicing/frmInstellingen.h" sits between "ui/EditorWindow.h" and "ui/AccessKeys.h". Wrapped expressions are aligned under their opening parenthesis. This affects the start-problem message in MDIForm_Load, the restore question in HerstelBackup and the unsaved-windows question in closeEvent. Other files use the same alignment style, or their own habits. The settings window keeps its constructor initializers on one line. A test helper puts a template header on its own line and crams if/else chains onto single lines.

I want a single mechanical style, presumably the one the project's formatter configuration describes, which still needs a look. That style uses a fixed continuation indent instead of open-bracket alignment. It sorts includes case-sensitively by path, puts each initializer on a line with a leading comma, and puts a space before braced init lists. I am taking the formatter's output rather than hand-fixing the two misplaced includes. Doing it by hand would leave the indentation inconsistent and let the drift come back. Applying it to the related tests and the settings window at the same time keeps the style from being half-adopted.

The risks are small but real. Reordering includes can expose a header that is not self-contained. For example, "data/Connection.h" now comes before the DatabaseCheck and DatabaseLock headers, so I must make sure everything still compiles. The string literals must stay byte-identical: the "\r\n" separators, the concatenation order with QDir::toNativeSeparators, and the comment text in the tests. The button flags passed to msgBox and the comparisons against MessageService::Yes only move between lines, and their operands stay the same. Where a QStringList literal in the test data is split, the adjacent-literal concatenation must still produce the same CREATE TABLE statement.

No new test is needed, because nothing observable changes. The existing tests are the check. The restore test compares the full question text, buttons, icon and default button, and the window-placement test covers each window at each screen size. Both should pass unchanged after a rebuild. Running the formatter a second time should then produce no further edits.